When I analyze a photo and save the report (HTML or PDF), the results list in the window shows all the checks and their statuses. The saved report, though, comes out with no test rows and says "No test applied to this file." The saved report should list every row the window shows, with the same status and in the same order, so it is a faithful record of the run.

Right now `AnalyzeFile` passes the report by reference to `ShowResults`. That function moves the picture to the preview and then moves the whole report into `shownReport_`. Back in `AnalyzeFile`, `lastRun_.analysis = std::move(report)` then moves from an object that has already been emptied. So `lastRun_.analysis` ends up with no rows. Saving probably reads `lastRun_.analysis`, which would explain why the window looks right while the file says no test applied. The real cause is that two places each think they own the report. I could copy the report instead of moving it twice, but that keeps two copies that can drift apart. Instead I'll drop `shownReport_` and have `ShowResults` take the report by value and move it straight into `lastRun_.analysis`. The rows, rating and messages then all read from that one copy, and so do `ShowSelectedEvidence` and `CopyReport`. The caller just moves the report in.

The test should go beyond checking for a hash and a rating class. It should read caption and status from each top-level item of `lvResults`. It should pull the caption and status cells out of each `tr class="row"` in the saved HTML, and require the two lists to be equal in order. It should also assert that the "No test applied" text is absent, and that the window really listed rows.